The balance report (Bilans) can print its table, but the rest of it does not behave as users expect. This covers the date dialog, the choice between a balance by dates and a balance by payments, and the three ways of picking counterparties: all of them, a range, or a single one. It should validate dates on acceptance with the usual Polish messages and print nothing on Esc or a reversed range. It should also always close the counterparty and ledger files and not leave a stale "stopped" flag behind from an earlier printout.

Today the only coverage for the balance report is the table printer: the BalanceTablePrint tests check the rendered rows and the zero-PLN line when there are no rows. Everything in front of it is untested and probably only partly in place. That includes the dialog that collects the start date, end date, "state as of" date and report kind, and the routine behind the menu entry Bilans that opens DELMOTA and KONTRAHE, picks counterparties, runs the dialog and sends a print job. I want that path split into pieces I can drive from tests: a dialog over a plain choice value, a pure check of that value, and the run itself.

The validation has to happen when the whole dialog is accepted, not only field by field. A user can accept a sensible end date and then move the start date past it. So on Ctrl-W the dialog runs a check. If the end is before the start, it shows "Data kon`cowa musi byc` wie`ksza lub ro`wna pocza`towej !". For the balance by dates, if the state date is before the start, it shows the "Stan na dzien`…" message. After the user dismisses the message with Enter, the dialog stays open, and Esc then leaves it with no result. Keeping the check as a function that returns the message text, empty when the choice is fine, lets me pin each rule directly without scripting keys for every combination.

The edge cases go in that table. A state date before the start is fine when the kind is payments, because that report has no state date. A state date after the end is accepted. Start, end and state all on the same day are accepted, so the comparisons are "greater or equal", not strict. Switching the kind to payments should clear the state date at once, so the choice that comes back never carries a stale date. The test steps down twice, presses right and accepts, then expects the kind to be 2 and the date empty.

The run matters as much as the dialog. The BilansRun fixture declares the public ___przerwanie as true, as if an earlier printout had been stopped. A run that reaches the print job must reset it, otherwise the new printout would look interrupted. A run that ends at Esc in the dialog must leave it untouched and produce no job. Whatever the exit path, both work areas have to be closed afterwards, so every test except OneCounterparty checks that find_area returns null for both.

For the three modes I plan to seed two counterparties with one sales entry each, 100.00 and 40.00. With mode 1 the output should have exactly one job, headed "Dla wszystkich kontrahent\xa2w" with a combined 140.00 line. With mode 2 I pick the first and then the second from the list. That should give one job with a section for "Firma Pierwsza" before "Firma Druga", each showing only its own amount. Picking the second end first and the first end second is a reversed range. It should show a message, consume all the keys and print nothing. Mode 3 with the second counterparty should show only 40.00 and never 100.00.

Other parts have to follow. The choice type and its field names (data_od, data_do, data_stan, wybor), the dialog, the check and the reworked Bilans are all needed before these tests can even compile. The counterparty picker has to support the range mode's "first end, last end" flow. I also still need to confirm that the preview key after accepting the dialog routes to the capture the fixture reads.